When a host sends a lot of data at once, a single read notice on the session can go on reading everything that is waiting. Until it finishes, the event loop does not run, so the UI and other sockets stall during a flood. Each notice should take only a bounded share of the data and let the loop run. The remaining data must still arrive through later notices, with no bytes lost.

I believe the read handler probably keeps reading until the socket has nothing left. With a flood of several megabytes, that means one long stretch inside the handler with no other events served. Reading just once per notice would fix the stall but make throughput depend on how often notices come. So I'd cap each notice at a byte budget, counted in whole reads of ReadSize, and then return to the loop. Whatever is still waiting has to bring another notice. I need to check whether the notifier fires again for data that was already waiting, or whether the handler has to ask for the next notice itself. Otherwise the tail of the flood could sit unread.

The test should pin down the exact share. On the fake net, after connecting and settling, the host sends 4 MiB in one go. Exactly one event then runs, and RawBytesReceived must equal 512 KiB, no more and no less. After that the loop keeps running until the terminal has shown every byte. KeepData is off, so the test does not also keep 4 MiB of shown text in the terminal.